The example host program only creates and starts the core, applies configuration updates, and prints the published configuration and the privacy status. It never registers the Identity or Lifecycle extensions. It therefore can't show an app reporting a launch and a pause, or what the SDK publishes in response. We want the host to register Identity and Lifecycle before starting the core. Given a lifecycle option, it should report a launch with some context data, then a pause, and print the resulting lifecycle shared state. That gives the example a realistic end-to-end demonstration of lifecycle tracking.

Right now the host makes a core through Core::Create over the native platform services and sets the log level. It then registers a small module of its own, ConfigurationReader, whose only job is to read the newest "com.nuvra.module.configuration" shared state. After that it starts the core, applies any command-line updates, asks for the privacy status, and prints both. Nothing registers Identity or Lifecycle, so calling core->LifecycleStart would have no listener to publish a lifecycle state. The reader is also hard-wired to a single state name, and it has no way to know when a state has actually been published.

The configuration printout is correct only because of ordering. The privacy-status request is answered by the Configuration module after everything queued before it, so reading the configuration afterwards gives the published one. Lifecycle gives me no such ordering guarantee. The lifecycle module publishes its state on its own queue after it handles the start event, and reading the newest state immediately after LifecycleStart would race with that. I need to actually wait for the publication. Sleeping would be fragile. Hub shared-state change events are the real signal: the Identity module already listens on EventType::HUB / EventSource::SHARED_STATE, so the same hook is available to the host's own module.

So I'll generalise the reader into a StateReader. Newest will take the state name. OnRegistered will register a ModuleEventListener on HUB/SHARED_STATE. For each event, the listener reads the "stateowner" key and bumps a per-owner count in a map guarded by a mutex, then notifies a condition variable. WaitForChanges(owner, count) waits with a predicate on that count and gives up after 30 seconds, so a misconfigured run can't hang the host forever. The listener gets the parent through GetParentModule and does nothing if it is gone.

The count is the part I have to get right. The lifecycle module publishes a first state on boot, another when a start is processed, and none for a pause. I therefore wait for two changes of "com.nuvra.module.lifecycle", not one. I count cumulatively from registration, which is why the reader is registered before core->Start. If the wait times out, I print "(none within 30 s)" instead of a stale or empty state.

Identity and Lifecycle get registered through their public facades, IdentityPublicApi::Create and LifecyclePublicApi::Create. I pass the event hub and a null second argument, since the facades use only the hub. Both registrations happen before Start, so the boot events reach them. The new work runs only when options.lifecycle is set. LifecycleStart sends a small context map, {"host.launch": "demo"}, and then comes LifecyclePause. Adding the lifecycle flag to the options parsing and the --help text still needs doing where the options are defined. The header comment should describe the new registrations and the flag.

For testing, a run without the flag should print exactly what it prints today. A run with the flag should print a lifecycle state that reflects the launch, and should not fall through to the timeout text. It's worth checking that the state owner string in the hub events really matches "com.nuvra.module.lifecycle". It's also worth checking that the boot really produces exactly one lifecycle publication; if it produces more or fewer, the wait of two is wrong. Dispose still has to return promptly with the extra modules registered.